Fuzz runs leave a folder named qb-fuzz-<pid> behind under TMPDIR (or /tmp) every time the process runs, together with all the files written into it. Over many runs these pile up and fill the temporary directory. Each run should clean up after itself when the process ends.

Today FuzzFolder builds the path once from TMPDIR (falling back to /tmp) plus "qb-fuzz-" and the pid. It creates the directory and keeps the path in a function-local static string. WriteFuzzFile drops files into that folder, and nothing ever removes it. So every process leaves its folder behind. The other test helpers are getting similar at-exit removal, through MakeTemporaryFolder and RemoveAtExit calls.

The smallest fix is to keep the static but wrap the path in a small struct whose destructor calls std::filesystem::remove_all with an error_code. That way a failure during static teardown cannot throw. FuzzFolder still returns a const std::string& to the member, so callers are unaffected. One edge case needs a look: a forked child that exits normally would also run this destructor and delete the parent's folder. The shared helper guards against that by checking the pid, so I should check whether the fuzz harness forks. A test should confirm that the folder exists while the process runs and is gone after a normal exit.